The standard-run test for the clear-downs only checks a day in the middle of a month-long window and a day a month later. It never shows whether the window's first and last days are cleared, or whether the days just before and after are left alone. An off-by-one in the date comparisons would pass unnoticed. I want the test to show that both bounds belong to the window and the neighbouring days stay. The one exception should be spelled out: statistics rows for periods that the first day lies in are rebuilt whole.

Today the fixture's setup writes one row per period code 1 to 7 into each warehouse table: Tgb, Zkb and Bst, under the 899 prefix for codes 1 to 6 and 898 for code 7. It does this for two fixed days, 15 Jan and 15 Feb, and then records a GEW entry in Zev800Dwh spanning January. StandardRunClearsTheWindowOfEveryCode runs ravlen over 20240101 to 20240131. It expects zero rows on 15 Jan and all rows on 15 Feb. That proves the middle of the window is cleared and a far-away day survives. It proves nothing about the edges, and the edges are where an exclusive/inclusive mix-up in a `<` versus `<=` would hide.

To test the edges I need rows on extra days, but only for this test. Other tests in the fixture probably rely on exactly the two base days. So I'll pull the row-writing loop out of the setup into a helper that takes an initializer_list of day strings. The setup calls it with the two original days and still writes the Zev800Dwh row afterwards. The test then calls it again with 9, 10, 20 and 21 Jan. That needs `<initializer_list>` included. While I'm in the loop, the Zkb insert rebuilds the same ",TgbDwh,DwhBis" column suffix that `dwhCols` already holds, so it should just use `dwhCols`. The Bst insert keeps its own suffix because its columns differ.

I'll narrow the run window to 20240110 to 20240120 so that 9 and 21 Jan are the days just outside. I also need to make sure the roll-up doesn't put anything back on those days. As far as I can tell, no period of codes 2 to 6 begins on 9, 10, 20 or 21 Jan, so the roll-up rebuilds no rows dated there. A comment should record that, because the test silently depends on it.

The expected counts per table are 6 rows per day in the 899 tables and 1 in the 898 tables. On 10, 15 and 20 Jan every table must be empty. On 21 Jan and 15 Feb every table keeps all its rows. The day before is the subtle case. The clear-down of statistics covers the whole periods that the window's first day lies in, because those periods get rebuilt as a whole. So in Zev899Bst, period rows for codes 2 to 6 whose period contains 10 Jan and starts earlier are removed even on 9 Jan, and only one of the six rows stays. The other five tables keep everything on 9 Jan. I'll assert that explicitly with a comment so it reads as intended behaviour, not a tolerance.

For messages I'll stream the table name into each expectation, and the day into those in the loop, so a failure names the exact cell. A small lambda around `count(table, prefix + "Dtm='…'")` keeps the loop readable. The prefix is still taken from the table name's characters at offset 6.

Alongside this, the SQLite status mapping is being pinned down in another test. That work doesn't touch this fixture, but it means the embedded backend's error behaviour is settled. Any failure here should come from the window logic rather than from how errors are reported.